On dense, noisy nets, a crease whose two sides keep their own boundary rows still ends up degrees off its start angle in the middle after the heal. This happens even though the stitch has already closed those rows onto one curve. Such creases should hold their start angle along their length, including when they meet other creases and seams at a shared corner.

Today StitchInStages solves split-row creases with KeepSplitRowCreaseAngle, which goes through KeepCreaseAngleOf with shared false and moves only the second rows. Once the stitch has closed the rows, they trace one curve, but each point is slid along it by the noise. On dense nets at 1e-3 of the size, that slide can reach about half a step. That noisy boundary row turns the seam's tangent between neighbouring samples, and the second rows alone cannot correct it. The shared-row solve moves the boundary row too, within A's tangent plane. So when the rows meet point for point within half the mean step, on matching knots, I solve them as one row, whatever the corners. If that solve leaves the rows as they were, or the rows don't meet, I fall back to the split solve.

I am adding the declaration here and switching the stage's callback. The tests should use crossed creases meeting at one middle corner, where neither crease is a seam of its own at its corners. They should check that the angle holds between a tenth and nine tenths of the length.